When a lot is sent in layout 1.00 and text saving is on, each processed guide is written to a file named after its typeable line. If the issuer's name or address holds accented characters, such as "JOSÉ" or "SÃO JOÃO", the name comes out wrong, because the record has more bytes than characters. The guide file should be named by the correct 48-digit typeable line whatever the name and address contain. Its content, the record plus CRLF, stays as it is.

Today SalvarGuiasRetornadas works on the raw record in retorno.TXT. It checks that the record is long enough, that the first byte is '1' and that position 5 trims to "0". It then takes the file name from linha.substr(978, 48). Those are byte offsets. The layout defines its columns in characters, so every multi-byte UTF-8 character in the name (columns 32 to 60 wide) or the address (60 wide) pushes the typeable line further right in the byte string. The slice then picks up garbage.

A single reader, LerGuiaTexto over TRegistroTexto, already cuts the fields of record "1". It counts by characters. Rather than teaching the saver to count UTF-8 characters itself, I make that reader shared and let both paths use it. Guides returned from a lot then come from the same reader, so TGuiaCollectionItem can become TGNRERetorno, which gains Versao, XML, TXT and NomeArq. The saver then tests Identificador == 1 and SituacaoGuia == "0" and names the file from RepresentacaoNumerica.

That reader keeps the padding on code fields. The printable list in TGuiasRetorno::LerTXT used to get them trimmed, so it now has to trim those fields itself.

The test sends one processed guide and one rejected guide. The processed guide's name and address are padded by character count with accents, and its typeable line is 44 sevens followed by "4321". The test checks that exactly one file, named after that line, exists in the TXT folder. It also checks that the file holds the record followed by CRLF.